When the file being uploaded to the instrument stops being readable partway through, for example because its medium is removed, the upload currently ends as if the file were complete. The instrument then holds a truncated copy and nothing warns the user. Such an upload should fail instead, with a single system-error message that gives the reason and says the instrument's copy is incomplete.

At present readUploadLine treats a false return from readFileLine the same as reaching the end: it sets count to 0. handleUploadPrompt sees 0, finishes normally, and sendFile reports success. readFileLine also passes through to readFileBytes with reportErrors defaulting to true, so a failed read would probably raise its own dialog in the middle of the transfer. I want to give readFileLine a reportErrors parameter that defaults to true, so existing callers keep their behaviour, and document that errno holds the reason when it returns false. The upload can then read quietly, save errno in transferReadError_ (falling back to EIO if errno is 0), and return -1 so a failure is distinguishable from the end of the file.

On -1, handleUploadPrompt closes the file and cancels the progress window. sendFile then shows one showSystemError naming the path, but only if the application is not closing. A read error takes priority over transferFault_. The test should cover two cases. In the first, a folder stands in place of the file. In the second, the file descriptor is swapped for a directory partway through. Both cases must return false, close transferFile, show exactly one message with the "Could Not Read From File" caption, and, in the partway case, leave a non-empty but short copy on the instrument.